When a job places a serial number in FLASH or EEPROM, the loader refuses the job only if the serial's bytes overlap file data that is not 0xFF. A file that explicitly gives 0xFF at those addresses passes the check, and the serial then quietly overwrites bytes the file meant to put there. Every byte a file gives should count as data, whatever its value, so such a job is refused with the overlapping address. The station also needs one place that produces a chip's memory image with its reserved serial value placed in it.

Today CheckSerialPlace fills an empty memory with 0xFF and then walks every address from first to last of the serial's span, refusing with kSerialOverDataPattern at the first byte that is not 0xFF. The old comment states the reasoning: a 0xFF from a file is what erasing leaves anyway. That is true for the chip's contents, but it says nothing about what the file author intended. A hex file that lists 0xFF at an address is saying that the byte belongs there. Once the serial goes in, that claim is broken without any warning. The check can't tell "the file gave 0xFF" from "nobody gave anything" because it only looks at the assembled buffer.

So the loader has to remember which addresses the files actually gave. Both read paths already have that information. The whole-chip image exposes a `given` flag vector per region, which I can turn into ranges with ByteRanges::FromFlags. The per-memory read through ReadMemoryFile returns `given` ranges directly. I'll keep one ByteRanges per memory, flashGiven_ and eepromGiven_, and assign it right where the bytes are copied into the job's memory. That way the record matches whichever file filled that memory.

The check then becomes an overlap test of each given range against the serial's span. The span is inclusive at `last`, and a range's end is exclusive. That makes the condition range.begin <= last && range.end > first. The reported address is the later of `first` and the range's begin, which is the first conflicting byte, just as the old loop reported. Walking ranges instead of bytes also avoids scanning the span byte by byte. Recording only the non-0xFF bytes is the other idea the old comment suggests, and it would reproduce exactly the bug. Edge cases I want right are these:
- a range that ends exactly at `first` must pass;
- a range that begins exactly at `last` must be refused;
- a memory no file gave has empty ranges, so it passes.

Alongside this I'm adding Job::ChipImage. It returns the memory unchanged when there is no value or the serial lives in the other memory. Otherwise it returns a copy with the value placed at serial->address via PlaceSerial. The load has already refused overlaps and out-of-range spans, so this can't fail. It gives the writer and the verifier the same bytes per chip. Its callers in the production run probably still need a look, to make sure both write and verify go through it.

Tests should pin these cases down:
- a hex file giving 0xFF inside the serial span is refused at the first such address;
- a file giving data right up to `first - 1` or starting at `last + 1` loads;
- the same holds for both the whole-chip file path and the per-memory path, in FLASH and in EEPROM;
- ChipImage leaves the stored memory unchanged and differs only at the serial's bytes.